Collecting large Claude and Codex logs is slow because the store writes every event and token row to SQLite as its own statement. Streamed responses make it worse: the same token line often appears many times and each copy still goes to SQLite. I want readers to be able to hand the store many rows and have them written much faster. The stored result must be identical to writing the rows one by one: the first event copy wins, and the larger or final token copy wins. The reported record counts must stay correct, and a rollback must leave nothing behind.

Right now the readers call `addEvent` and `addTokens` for every parsed row and add one to `stats.records` whenever `sqlite3_changes` reports a change. Each call binds one prepared single-row statement and steps it. For events that statement is an INSERT OR IGNORE keyed on `kh`. For tokens it is an upsert whose WHERE clause keeps the copy with the larger total, or on an equal total the one that gains a stop reason. That is correct, but the per-statement cost dominates on big files, and duplicated streaming lines pay it again for no effect.

I'll add a gathering path next to the existing calls. `queueEvent` and `queueTokens` collect rows, and `writeQueued` sends them as multi-row INSERTs. Rather than prepare a statement for every possible count, I'll cache statements for 64, 32, 16 and so on down to one row, and pick the largest that fits the remainder. That way a few statements cover any batch. I'll build the SQL text from shared head and tail pieces in `insertSql`, so the single-row statements and the bulk ones can't drift apart.

For tokens, the obvious move is to reuse the upsert with many VALUES rows. I'm deliberately not doing that: an upsert over many rows needs a statement journal written to a temporary file, and that costs more than the inserts themselves. Instead the bulk token statement is a plain INSERT OR IGNORE. If it reports fewer changes than rows, some keys already existed, either from an earlier collect or an earlier batch. In that case I run every row of that batch through the single-row upsert. Rows that were just inserted don't change again, because their rank is equal and the WHERE clause fails, so they aren't double-counted in `changed`.

To keep repeated lines away from SQLite, I'll keep an open-addressing table of keys seen in this transaction. The keys are already well-mixed hashes, so masking by the table size is enough. For events any hit means the first copy stays. For tokens I store a rank equal to total times two plus one if a stop reason is present. That reproduces the upsert's ordering as a single number and stays in range because each count is capped at 1e15. A row whose rank doesn't beat the seen rank is dropped. A better copy of a row still waiting in the queue replaces it in place. Both tables are cleared on commit, and `rollback` forgets everything, queue included, because what they record is no longer true after a rollback.

Ordering and visibility need care. `begin`, `commit`, the one-row `addEvent` and `addTokens`, and the readers `eventsSince`, `tokensSince` and `eventCount` all write the queue first. The destructor writes leftovers only when outside a transaction. `flush` writes and returns the number of rows that were new or changed since the last flush. The readers then add that to `stats.records` before upserting sessions and storing the file state, in place of their per-row counting. The header gains `<memory>`, the opaque `Queue` and the new methods.

The test should feed the same pseudo-random mix of events and tokens to one store one by one and to another in bulk. It should have repeated keys within a batch, across batches and across two transactions, with larger, smaller and final copies. Then it compares what `tokensSince` and `eventsSince` return from both stores. It should also check that a rolled-back queued event leaves the count unchanged and that the same key can then be stored, which shows the seen table was forgotten.